Both map-list views, the icon list and the report tree, are created with no model and only get the map list's model later, in separate calls in the ListView constructor. Until then a view exists without one, and the report view's shared selection model depends on that order. Each view should have its model from the moment it is built.

Today ItemView takes only a parent. ListView creates m_listView and m_reportView on m_stack, then calls setModel(m_items) on the list view before setting its delegate and a few layout properties, and calls setModel(m_items) on the report view separately after them. m_reportView->setSelectionModel(m_listView->selectionModel()) only works because the list view's setModel has already run by then. Nothing but the order of those lines ties that together. I'll have ItemView take the model as a constructor argument and call setModel right after hide(), before its selection and edit settings are applied. ListView then passes m_items to both views. m_items is created earlier in the initializer list, so it is valid when the views are built.

With the model set in the constructor, the list view's selectionModel() already belongs to m_items when the report view takes it over. The delegate and the list-mode settings are now applied after the model is attached, and the comment on ItemView should name the model. A test should check that both views report m_items as their model, and that a selection made in one view shows in the other.